Long menus that scroll misbehave in two cases. If a menu is opened from the keyboard and then scrolled with the mouse wheel, the highlighted item can end up out of view, and Return then chooses an item the user cannot see. In a very short window, the menu and its scroll arrows can also run past the bottom of the window or overlap, with no room left for an item. The highlight should always stay on a visible item after wheel scrolling. A menu in a short window should stay inside it with usable, non-overlapping arrows.

A long menu in the bar shows a window of items starting at first_shown(), with arrow areas at the top and bottom, and the wheel moves that window. As far as I can tell, wheel input probably changes only the scroll position and leaves highlighted() alone. So after opening with the keyboard, which highlights the first item, a few wheel steps down leave that item scrolled off, and Return (key 36) chooses it anyway. The same happens the other way: pressing key 126 from the keyboard-opened menu moves the highlight near the end, and scrolling far up hides it.

I could make the view follow the highlight, but that would cancel the wheel. I'd rather clamp the highlight after any wheel scroll. If the highlight is above the shown range, it moves to the first shown item. If it is below, it moves to the last shown item. That is the nearest visible item in each case, and it keeps the user's scroll. Return then still chooses highlighted() + 1, which now matches what is drawn.

The short-window case depends on how the menu height is capped. I expect the current code adds the arrow heights to at least one item row, so a window with little room pushes the menu past bar_height + room, or the arrows get squeezed until they overlap. The rule I want is this: the menu bottom never goes past bar_height + room. The bottom arrow keeps at least min_arrow_height and sits flush with the menu's bottom. The top arrow ends at or above the bottom arrow's top. Items get only the space left over, which can be none. Once that is done, the bottom arrow still has to scroll when pressed, even with no visible item. draw_menu also has to produce a picture exactly as tall as menu_rect, with zero item rows where that applies. The drawing code and the hit-testing for arrows probably both need checking against the new geometry.

For the tests, I'll check the wheel in both directions: the highlight lands on the first or last shown item, that item is really shown, and Return chooses it. For the layout I'll use a range of room values: 59, 48 and 40, where an item still fits, and 30 and 14, where none does. For each one the tests check these things:
- the menu ends inside the window;
- the bottom arrow keeps its minimum height and sits flush with the menu's bottom, and the arrows do not overlap;
- pressing the bottom arrow moves first_shown() to 1;
- the drawn picture is exactly the menu's height.